Test hex fixtures are hard to read. Some tests strip spaces with their own helper before decoding, and others split byte groups across many adjacent string literals. The shared hex decoder should accept spaces between digits, so every test can write grouped hex such as "05000000 03 00000000" on one line without extra plumbing.

Today fromHex walks the input two characters at a time and hands each pair to std::from_chars with base 16. A space therefore fails with "bad hex", and the odd-length check only runs after the loop. This codec test file works around that with a local stripSpaces helper, which it calls before fromHex in the malformed-input table and in the error-envelope cases. The frame tests avoid spaces by concatenating literals, which bloats the case tables. I would rather teach fromHex itself to skip spaces than export stripSpaces or copy it into another file. That way there is one rule, documented in the header as "Spaces between the digits are ignored."

In fromHex I build a digit string first and check its parity before decoding. An odd count of real digits then fails up front, and a space never pairs with a digit. Only ' ' is skipped, and other characters still fail as bad hex. After that, the local helper here goes away and the frame tests collapse onto single lines. A test should pin down that spaced and unspaced forms give the same bytes, and that "0 1 2" still fails as odd length.